The file list view and the directory tree view each handle their skin link themselves, and they duplicate the same plumbing. Each registers and unregisters a free notification on the skin, clears the pointer when the skin is destroyed, tracks its scroll bars, and builds an off-screen bitmap to paint into. The file list also looks up its header skin section in two places. I want this shared bookkeeping unified so the two views cannot drift apart. Behaviour must stay the same: switching or freeing the skin, scrolling through linked bars, header height and drawing, selection highlighting, and the item rectangles reported to the window tree.

Today the file list view holds a raw m_skinData next to a TskViewScrollBars helper called m_bars. SetSkinData compares the new skin with the old one, calls RemoveFreeNotification on the old skin, stores the new one, calls FreeNotification on it, and then ApplySkinChange. Notification clears m_skinData itself when the component is removed and forwards the removal to m_bars. The directory tree has the same code, except that it does not call ApplySkinChange. The scroll-bar helper already owns half of the component lifetime. The skin pointer is the other half, and it is kept outside the helper.

I will broaden the helper into TskViewLinks and give it both responsibilities. Its SetSkinData does the notification swap and returns whether anything changed. Removed clears the skin as well as the bars. Because SetSkinData returns that flag, the file list can call ApplySkinChange only on a real change, and the tree can ignore the result, so each view keeps its current behaviour. Notification then shrinks to a single line in both views, and SkinData() reads the pointer through m_links. The alternative is a second small helper just for the skin. That would keep two Removed calls in every Notification, which is exactly the duplication I want to remove, so I am not doing that.

Both views read scroll-bar positions with the same fallback: use the bar's Position when the bar is present, otherwise keep the current value. I am adding Positions(TPoint current) to the links for this. The tree passes {m_left, m_top} and unpacks the result into SetTop(p.Y, p.X). I need to be careful with the axes here, because SetTop takes the vertical value first. The file list's ScrollBarChanged becomes a call to ClampOffset on m_links.Positions(m_offset).

Painting follows the same pattern. Both Paint methods check for an empty client rect, create a bitmap, fill it with Color(), assign the font, and blit the result. A PaintOffScreen helper in a new ViewPainting header will take the control and a callback. The file list's selection-mark fill and text-colour setup can also become a shared PaintSelectionMark. The tree probably draws its selection the same way, but that still needs a look before I rely on it. In the file list, HeaderHeight and DrawHeader both repeat the "skin not empty, then FindControl by m_headerSkinDataName" lookup, so I am adding a private HeaderData() for it. Dereferencing *SkinData() after HeaderData() returns non-null is fine, because a non-null result implies the skin exists.

In DescribeState, the screen rect is currently built from two ClientToScreen calls. I am replacing that with r.Offsetted(ClientOrigin()), which should give the same rectangle for an unmirrored window. The header files have to switch their include to ViewLinks.h, drop the m_skinData members, and forward-declare TskDataSkinButtonControl. The separately moved ViewLinks.cpp also needs to include TskSkinData.h.

For tests, I want to pin down the following. Freeing the skin must null SkinData() in both views. Setting the same skin twice must not call ApplySkinChange again. Moving a linked bar must update the offset, and the tree's top and left must not come out swapped. An unlinked axis must keep its current value. Header height must fall back to the default when the skin is empty or the section is missing. The item rects reported in the state description must match the previous screen coordinates.